In the test FolderNames.ChangesAfterALookupAreSeen, the table of folder changes is laid out by hand. Some entries run past the line length the rest of the code keeps to, and the multi-line lambdas are wrapped in a way the project's formatter would not produce. Rework the layout to match the formatter's output, so the test passes a format check and later edits give clean diffs. The test's behaviour stays unchanged.

The test builds a table of entries, each with a description, a lambda that changes the folder, and the spelling expected afterwards. The "moved out of the folder" entry fits on one line but exceeds the column limit. The "the folder replaced" and "the folder renamed and another put in its place" entries open their lambda on the same line as the description, then put the closing brace and the expected string together on one line. That is probably not how the formatter lays out a braced initializer holding a multi-line lambda, so a format check would flag it.

I am changing only whitespace and line breaks. I move the overlong entry's expected string onto its own line. In the two longer entries, the lambda starts on a new line under the description, and the expected string gets its own line after the closing brace. The descriptions, lambda bodies and expected values, such as "COPY.BIN" and the empty string, stay exactly as they are. No new test is needed. The existing expectations still run, and a clean pass of the format check is the thing to confirm.